The "Графики" window draws its four plots with Qt Charts, and each frame costs too much. The value axes label themselves with "%.0f" over five ticks, so a range can show the same label twice or a step that is not round, even though every reading is a whole number. The plots should draw more cheaply and keep their behaviour: traces that can be switched off, pause, autoscale, a fixed time axis, and CSV/PNG export. Value and time labels should be short, round whole numbers. A window that was never shown should still export a PNG with its traces in it.

The window test reaches into the plots through Qt Charts. It finds each `QChartView` among the window's children, walks `chart()->series()` for a `QLineSeries` by name, and reads ranges off the first horizontal or vertical `QValueAxis`. Once the plots move to QCustomPlot, behind a `TracePlot` widget that keeps a list of `Line`s, none of that compiles. The tests for pause, switching traces, autoscale and span still describe what the operator sees, so I want to keep them as they are and change only the way they look.

So the helpers get rewritten and the test bodies stay. `ViewOf` walks `findChildren<TracePlot*>()` and matches `line.name` against the label. `Series` returns a small `Trace` wrapper around a `const TracePlot::Line*`. The wrapper offers `points()`, which it builds from the trace's `QCPGraphData` as key/value pairs, plus `isVisible()` from `line->visible` and `color()` from the pen. Existing calls such as `Series(...)->points()` then read the same way as before. The helper returns `std::optional` rather than a null pointer because the wrapper is a value. Axis checks switch to `yAxis->range().lower/upper` and `xAxis->range()`. The fixed-range check in `withoutAutoscaleTheVerticalRangeStaysPut` and the −2..0 time axis in the span test keep their exact comparisons. The header says the time axis stays at −span..0 while the traces keep the sample clock's times, so those comparisons should still hold.

The labels are the part that really changes. The window is to use a ticker whose step comes from `TickStep` in autoscale: 1, 2 or 5 times a power of ten, never below 1. The number format is "f" with precision 0, and the plot's locale is C without group separators, so a large position prints as "-40000" and not with a comma. The autoscale unit tests already cover `TickStep` and `RoundedOut`. The window test still has to show that the axes really use them, on every plot.

For that I build a window straight from `PanelValues` with values the emulator never gives. I set pwmA 25 and pwmB −10, and I take two samples with position at −32768 and then 32767. Then I call `DrawFrame` and compare `tickVectorLabels()`. I expect PWM at −20 to 30 in tens, position at −40000 to 40000 in steps of 20000, and the speed at rest at −1, 0, 1. The time axis should step through each second from −10 to 0, which I take to be the default span. The exact lists hold only if autoscale and the rounding pick those ranges, and those are the numbers I will check first if the test fails.

The second new test covers a hidden window. With QCustomPlot the plot may not lay itself out or replot until it is shown, so an export could come out blank. The test creates the window with shaftSpeed 30 and never shows it. It waits a second, because samples arrive a while after the window is made, and then takes twenty samples. It exports a PNG and searches for the speed trace's colour. The search is limited to the speed plot's `geometry()`, because the switch beside it carries a swatch of the same colour and would otherwise make the test pass on its own. For that to work, `ExportPng` probably has to lay out and replot before it grabs the window.

The includes follow the move: Qt Charts headers out, `qcustomplot.h`, `trace_plot.h` and `<optional>` in. The build files for the test target probably need QCustomPlot linked in place of Qt Charts.